In the test that checks zeroing never leaves the channel, the local variable for the spectrum channel is named `spec`. It sits right beside a boolean member called `spectrum`, so the name reads as ambiguous. It should be renamed to say plainly that it is a spectrum channel, with no change to what the test checks.

Near its end, zeroNeverLeavesTheChannel builds a second TWaveView of four samples and fills it with 1, 2, 3, 4. It sets its spectrum flag, zeroes range 0 to 3, and expects sample 3 to read -128. The local is called `spec`, which next to `spec.spectrum` reads oddly and could be taken for a specification or spec object. The comment above calls it "a spectrum channel", so naming the variable spectrumChannel matches the comment and reads clearly beside `view`.

This is a rename only. Every use of the local changes together: the constructor, the fill call, setting the flag, the zero call and the QCOMPARE. The arguments and the expected -128 stay the same, so the test pins down exactly what it did before. Nothing else in this function refers to the old name. Other files probably need no change for this, though a quick search for other short names like it would do no harm.